Matching a candidate clip against signed hashes costs more than it needs to. The candidate is sampled more densely than the signed rate, yet every view of every sampled frame is searched. Only a few frames per signed interval need each view, so most of those searches are redundant. The wanted behaviour is far fewer searches per clip. Matches, votes and the reported nearest distance should stay the same.

Right now `search_queued` takes all of the clip's queued queries and their origins, runs one search, and adds the votes. It then marks voted frames in a bitmap laid over the contiguous frame range. Any frame with no hit gets its plain view (`View{}`) checked with `find_nearest`. The matcher never learns the candidate rate, so it can't thin anything out. My plan is for `ClipMatcher` to take `candidate_fps` and hand `view_stride(candidate_fps, signed_fps)` to `CandidateClip`. The stride is floor(candidate_fps / (2 * signed_fps)) with a floor of 1, which gives two frames per signed interval. When the candidate is sampled at under twice the signed rate, the stride stays 1.

Each batch would run a first search over the frames' views plus the views that hit in the previous batch (`active_`). A follow-up search then covers the views found in this batch. Because a batch may no longer span a contiguous frame range, the bitmap is not reliable. `note_nearest` uses a sorted list and `binary_search` instead, still on the first batch's hits. `run_match` has to pass `fps`. Other constructions probably need a look too. Tests should pin the stride values and check that a clip cut between signed samples still matches. They should also confirm the nearest distance is still reported when nothing votes.